Right now a scene can only be drawn off-screen by handing the drawing class a path to a scene file. Callers that already hold the scene's text in memory need to draw it directly, and any load failure should still name something meaningful to the user.

At present SceneDrawing::start takes a scene path. After opening the offscreen context it calls load(scenePath). load builds a Vextal::RenderingStart from that path plus the draw size and settings.build, then calls initRendering. A failed load reports Vextal::escaped(scenePath) followed by the reason. The path therefore runs through both the loading and the error message, so in-memory scene text has no way in.

I plan to keep start for paths and add startText, which takes the text and a name to show in problems. Both fill in a RenderingStart: scenePath in one case, sceneText in the other. Each then hands it to a private startWith, which does the open-load-colour sequence once and uses the shown name in any message. load now takes a RenderingStart by value and fills in width, height and build itself, so it needs the InitRendering header, and string_view is needed for the parameter. A test should check that a scene loaded from text produces the same summary as the same scene loaded from a file, and that a failure message starts with the given name.